The storage mode of a database configuration is written as bare numbers (0, 1, 2). Config parsing and the database code each hard-code them, so their meaning is easy to misread and the two can drift apart. The values should be expressed through named storage-mode constants that every place agrees on.

Right now vx_config_to_db_config maps the words "memory" and "persistent" to the literal codes 0 and 1 in g_storage_words, and it sets the default storage_mode to 1. Elsewhere, db_config_defaults sets storage_mode to 2, and vx_daded_open_ex treats anything other than 0 as persistent. Nothing ties these numbers together except convention. A reader has to guess that 0 means in-memory, and nothing defines what 2 means.

I'll use the named storage constants VX_DB_STORAGE_MEMORY, VX_DB_STORAGE_PERSISTENT and VX_DB_STORAGE_DEFAULT both in the word table and in the default assignment. The database defaults and the open check switch to the same names. The numeric values must stay 0 for memory and 1 for persistent, so that existing configs and the != memory test keep their meaning. Behaviour should not change. A test should check that parsing "memory" and "persistent" gives the matching constants, and that an unset storage mode still comes out as persistent from vx_config_to_db_config.